When a login to Zelmo 2.0 gets no answer, the window shows one long catch-all message. It lists every possible reason at once: no server reachable, an untrusted certificate, or a certificate issued to another name. Users cannot tell which one applies. The box should name the actual reason the HTTP client found, give the matching advice, and keep the client's own error text below as details.

The Failure struct in this header carries a kind, the user text and a numeric code. The code is the HTTP status where one came. For a NoAnswer failure that is too coarse. ConnectFailureText can only emit the combined sentence, even though the HTTP layer probably knows whether the connection was refused, the certificate was untrusted, the name mismatched, the handshake failed or the request timed out. I'll add an int `cause` to Failure that holds the layer's finer reason. For a server call without an answer this is zelmo's TransportCause, with 0 for none.

I use a plain int rather than the enum itself, so this base header stays free of a zelmo include. I'm not reusing `code` because that already means the HTTP status. Fail() sets cause to 0 explicitly now that the brace list has a fourth member. The HTTP answer then has to carry its cause. Helpers, probably WithCause and TransportCauseOf, need to put the cause onto a Failure and read it back. The window picks its text by cause, and None falls back to a generic "no Zelmo 2.0 here" message. Tests should check each cause's German sentence and the trailing details. I'm also breaking the one-line Ok and Raise onto separate lines for formatting.